When the open block library file disappears while the editor is running (deleted or moved elsewhere), saving a block recreates the file holding only that block. The block list and the library browser, though, still offer every block the old file had, as if they were still there. Choosing one then points at a block that no longer exists. After such a save, the list should show exactly what the new file holds, which is the one block just saved. This should apply to both the plain save and the save that asks before overwriting.

Today both WriteBlock and ZapiszBlokZPytaniem build the block and call ZapiszBlok on the open file. When that file is gone, this makes a new file holding only the new block. Afterwards each path calls BlockWritten, which puts the block into library_. The asking path also adds the name to block_list_ if it is missing. Nothing ever drops the names from the old file, so the editor's view of the library drifts away from what is on disk. The plain path does not even add the name to the list.

The editor cannot learn after the save that the file was missing before it, because by then the file exists again. So I check FileExists on the open file before calling ZapiszBlok. I considered re-reading the whole library after every save to sync the list, but that is a full pass over the file for the common case, and the vanished case is the only one that goes out of sync. When the save succeeds and the file had vanished, a new LibraryMadeAgain empties block_list_, resets library_, bumps library_revision_ and announces the change. BlockWritten then re-adds the saved block. The add-if-missing logic moves into ListBlock so both paths share it. The plain path only lists the name when the file had vanished. In the asking path, the reset happens only when saved->written is true. If the user declines to overwrite, nothing is cleared.

The existing vanished-library test should also check that the editor's block list now names only "Studnia". If it runs over both save paths, both are covered.